The variance and standard-deviation aggregates do not work as written: inside the final-value routine, the check that decides whether to return a deviation or a variance no longer sees which statistic was requested. Both statistics should again be selected correctly.

In value, the final step builds the numerator n·Σd² − (Σd)², clamped at zero with std::max, into a local double called spread, and divides it by n(n − 1) or n² to get the variance. A few lines later, the deviation flag compares spread against Spread::SampleDeviation and Spread::PopulationDeviation. That comparison is meant to use the outer spread, which probably comes from a parameter or template argument, but the local double shadows it. If Spread is a scoped enum, the comparison probably does not compile at all. Otherwise, it compares a number with an enumerator and picks sqrt only when the numerator happens to equal one of those enumerators' values.

The simplest fix is to rename the local to numerator, which matches the comment about the numerator. Renaming the outer selector would touch the whole dispatch. Tests should check that each of the four kinds returns the right value on a small data set, for example sample and population deviation being the square roots of the matching variances.